The two request-handler helpers, one for member functions that exchange UTF-8 text and one for member functions that exchange raw bytes and receive the connection, currently share a templated base. Their constructors are pulled in by naming that base through an alias template, and every member access needs `this->`. The construct is fragile across compilers and hard to read. I want each helper to stand on its own, clearly readable and building reliably. Construction from a with-reply or no-reply member function, call dispatch and UTF-8 conversion must behave exactly as before.

Today `MemberComHelper<T, WithReplyCall, NoReplyCall>` derives from `AbstractComHelper`. It holds the object pointer and the two member-function pointers as protected data, and has one constructor for each pointer kind. `StringComHelperBase<T>` and `ByteArrayComHelperBase<T>` are alias templates that fill in the concrete pointer-to-member signatures. The two real helpers then derive from those aliases and inherit the constructors with `using StringComHelperBase<T>::MemberComHelper;` and its byte-array twin. Only the overrides of `call` differ. Because the base is dependent, every use of `object_`, `noReply_` and `withReply_` in those overrides has to go through `this->`.

The weak point is the inheriting-constructor declaration. It names the constructor through an alias template of a dependent base, so the name after `::` does not match the alias used before it. That is an unusual corner of the language, and some compilers probably reject it or resolve it inconsistently. The layering also buys very little. The shared part is a pointer, two member pointers and two trivial constructors. In exchange, a reader has to follow three templates and two aliases to see what a helper stores and how it can be built.

I could keep the base and add hand-written forwarding constructors in each derived class. That removes the inherited-constructor problem, but the dependent-base `this->` noise and the indirection stay. Instead I will make `StringComHelper<T>` and `ByteArrayComHelper<T>` each derive directly from `AbstractComHelper`. Each gets its own `WithReply` and `NoReply` type aliases, its own two constructors, and its own private `object_`, `withReply_` and `noReply_`, with both member pointers defaulting to `nullptr`. The duplication is small and local, and it lets the members become private rather than protected. `MemberComHelper` and both base aliases then go away. Other code in the project probably refers only to the two concrete helpers and their nested `WithReply` and `NoReply` types, which keep their names and signatures. Any direct use of the removed base or aliases still needs a look.

Behaviour has to stay as it is. In the text helper, an empty request becomes a null `QString`; anything else is decoded with `QString::fromUtf8`. If `noReply_` is set, only it is called and `reply` is left untouched. Otherwise `withReply_` fills a `QString`, which is encoded back with `toUtf8`, and its boolean result is returned. The byte helper passes the request, the reply buffer and the connection straight through, and the connection is likewise forwarded on the no-reply path. The choice between the two paths still depends on which constructor filled its pointer, while the other pointer stays null.

A test should construct each helper with both constructor overloads on a small object and invoke `call`. For the text helper, it should check that a non-ASCII request arrives decoded, that an empty request arrives as a null string, and that the reply comes back UTF-8 encoded. For the byte helper, it should check that the connection value reaches both member functions unchanged. In every case the returned boolean must be the handler's own result.